When a large journal folder is opened for the first time, the journal page reads it on a background thread. Until the whole folder is read, the list stays blank and shows only a progress bar. With thousands of readings that can be a long, empty wait. The page should instead show entries as they are read. The current filter and sort should apply to them as they arrive, and the counts and choices should grow with them. When the read finishes, the list should carry on as it is, without a visible rebuild, and the current selection should be kept.

Today the page owns the first read itself. It keeps a small FirstRead object holding a std::thread that calls journal_.Refresh with a progress callback. The callback sends progress back to the window through queued invokeMethod calls, and the thread finally queues FinishFirstRead. While first_read_ is set, everything else stands aside: Filter returns at once, Moods and Tags are empty, FileEdited and Refresh just set refresh_again_, and the statistics tab does not update. Whether to go to the background is decided by EntriesUpTo, which counts directory entries with std::filesystem up to read_background_from_. Only when the thread ends does ShowRefreshed build the list, so the user sees nothing until every file is parsed.

The root cause is that the page cannot see any entry before the journal has all of them, and the journal is not its to touch while the thread runs. The reading therefore moves into JournalService, which already owns the journal. The service reads in batches, keeps what it has read in ReadSoFar, and signals EntriesArrived, ReadingProgress and ReadingFinished. The page subscribes to those signals in its constructor. It also asks the service FirstReadingOfAtLeast, replacing the directory count, and Reading(), replacing the first_read_ check. EntriesUpTo, the FirstRead struct, the thread and <filesystem> all go away. The comment says "whoever started it", which matters: the read may begin elsewhere, so the page has to pick it up through ShowReading even when Refresh finds a read already running.

I could keep the page's own thread and just add a batch callback. But then two owners of the journal would race over who reads, and the service could not start a read before the page is visible. Putting the read in the service keeps one owner. The page reads only ReadSoFar while showing_read_ is set and leaves journal_ alone.

While a read is shown, TakeReadRows takes the new tail of ReadSoFar into the page. It counts choices for those entries and builds search haystacks lazily, only when the query has text. It filters just the added indexes through FilterJournal's subset argument, appends the matches to shown_, and calls a new model_->Append that merges the new rows into the sorted order while keeping the selection. When the query changes mid-read, FilterRead refilters everything taken so far. ShownEntries lets ShowCounts and ShowFiltered work on either the partial or the full set. The summary is put off until the read ends. When the read finishes, FinishFirstRead takes the last rows. If there was no error and the titles have not changed, it tries model_->Rebind to the journal's own entries, which live at the same places. If that works, the list stays and only the found-cache is dropped. Otherwise the list is rebuilt from the journal, and any error is rethrown after that.

The edge cases are mostly about order. ReadingFinished can arrive after UpToDateJournal has already waited on FinishReading. So both Refresh and UpToDateJournal call FinishFirstRead(true) whenever showing_read_ is still set, and the signal that arrives later finds showing_read_ false and returns. A page that never showed the read just shows the journal on its next Refresh. The selection must survive Append, so the selection model is blocked and the selection restored afterwards. Progress has to start from the service's current done and total, because the read may be half over when the page starts showing it.

Tests should pin down the following. The service delivers batches that grow, in list order, and at the addresses the journal ends up keeping. The index is written only after the read, and a later start reads no files. On the page side, a test should check that rows appear before the read ends, that a filter typed during the read applies to rows that arrive later, and that the selection is the same after the finish.